The kit document's lists (kit records, pad lists, kit names) can be written directly by any caller, so an edit can leave a kit's file images stale and send no change notice. We want the document to own this state: outside code reads it only and changes it through the document, so every change rebuilds that kit's images and sends one signal. The sound-library rename tests still set up their kits by writing into the document's lists. They need to set up the same kit state through a supported path and still check the same rename results.

Today the library rename tests prepare their scenarios by assigning straight into `w->doc().kitAttrList[n]`. They set a pad's `soundFile0` or `soundFile1`, or a pedal slot's `hh_waveN_file` and `hh_waveN_name`, on kits 0, 4, 6 and 9. They read the results back through the same public members, and they index `kitPadList[0]` directly. After that they drive a rename through the editor or the group model and check that kit records, pad labels, the hi-hat mirror, the record and the sound list all follow.

The document is now moving its state behind members such as `m_kitAttrList`. Every mutating entry point (`renameKit`, `setPadSound`, `setHiHat`) ends by rewriting the kit's images and calling `changed(kit)`. The public field access these tests rely on is going away. Reads become `kitAttrList()`, `kitPadList(kit)` and `kitNameList()`. Writes have no direct field route at all, which is the whole point.

For setup I route each edit through a shared test helper, `reloadKit(doc, kit, fn)`. It takes the document, a kit number and a lambda that edits a `MainWindow1::soundKit`. It probably puts the edited record back in through the document's load path, so images and signals stay consistent. I could add narrow setters for exactly what these tests poke, such as a pad file without a name, or a pedal file without a name. But that would grow the production interface only for tests, and `setPadSound` and `setHiHat` always set name and file together. The tests deliberately create records whose file is set but whose name is stale, so a raw record edit is the honest way to build that state. I keep one helper call per former assignment instead of folding same-kit edits into one lambda. That keeps the scenario readable line for line against the old setup. The cost is a few extra reloads, which is harmless.

Some edge cases need care. `hh_wave4_name = "old"` must still land after `hh_wave4_file`, so the test can show that only the first matching slot is renamed. Kits 6 and 9 are not the current kit, and they must still be updated by a rename. In the refusal case, kit 4's pad 2 gets a file after the library snapshot, and a rejected empty name must restore "Abcdefghijklmnop" in that kit too. I also have to check what `kitAttrList()` returns. The test binds `const soundKit &k1 = w->doc().kitAttrList().at(0)` and reads it after later edits. That is only sound if the accessor returns a const reference to the live vector and renames modify records in place without reallocating. If it returns by value, `k1` dangles, and I would need to copy after the rename instead.

Other call sites change along with this. `w->dispPadList(w->doc().kitAttrList(), 0)` must accept the const list. `kitPadList(0)` replaces indexing, both in the `isEmpty()` check and in `first()`. The sibling fixtures are moving to an `editKit` helper in the same spirit, so the library tests should match that style rather than keep mutating fields.

The assertions themselves do not change. A rename through the double-click editor followed by Enter must update layer 0 of pad 0 and layer 1 of pad 3 on kit 0, and pad 18 on kit 6. It must update `hh_wave2_name` but not `hh_wave4_name`, and it must update `hh_wave5_name` on kit 9. It must also update the pad labels, the hi-hat tree, the record and `soundList`, while the group names stay as they were. Renaming from the groups must reach a pad that was assigned afterwards. Paging to kit 2 must commit kit 1's hi-hat name "Crack".